The instrument classes reach the process-wide program globals directly whenever they report an error or look up a localized string. So a tester driver cannot be built or exercised without dragging in that single global object. Nothing lets a caller or a test decide which error list and string table an instrument talks to. I want an instrument to take its program services from whoever creates it. Then each one reports errors and fetches strings through what it was given. That makes the dependency visible at construction, and later tests can substitute their own services.

Today `CInstrument` and its drivers such as `CQuorvex` call `theGlobals.m_ErrorList.AddCommError(...)`, `theGlobals.m_ErrorList.Add(...)` and `theGlobals.String(...)` straight from their methods. `Identify`, `ParseIdentification`, `ReadMemory` and `ListingShort` all do this. The dependency is hidden. The constructor signature says nothing about it, and the source has to include `ProgramGlobals.h` just to reach one global.

The fix that fits the code is constructor injection. `CInstrument` gets an `IProgramServices&` as its first parameter and keeps it as `m_program`. Every `theGlobals.m_ErrorList` becomes `m_program.Errors()`, and every `theGlobals.String` becomes `m_program.String`. The include moves to `ProgramServices.h`. I prefer a reference over a pointer because an instrument without services makes no sense. A reference also keeps the call sites free of null checks. I could have put the services in `InstrumentContext`. But that struct is defaulted and optional, and this dependency should not be silently optional. `CSerialDriver` and `CImportCommand` get the same treatment, so the pattern stays consistent. `CQuorvex` forwards the reference to its base. It also stores `&m_program` in `m_recordContext.program` and in the parse context from `NewParseContext`, so the record and line parsing helpers stop reaching for the global too. Those helpers' context structs need the new field.

Every construction site has to change. That covers the production factories, the import command's `makeTorVikPro` lambda, and wherever `CImportCommand` and `CSerialDriver` are built. Those callers probably pass `theGlobals` for now, so behaviour does not change. Member order matters. `m_program` has to be declared so that the initializer list order, which puts it after `m_nDriverKind` and before `m_ctx` and `m_pLink`, matches the declarations without warnings. The body that creates `m_ownLink` from `m_pSerial` stays as it is.

In the tests I pass `theGlobals` explicitly. These are the results-layout, pair-text, status-text, save-fixture and clear tests, plus the scenario-folder simulator test. The test files now include `ProgramGlobals.h` themselves, since the instrument header no longer brings it in. `ScopedTesterGlobals` still resets that same object, so the existing expectations are unaffected. Those include `StatusText("P")` giving `"<135>"` and the pair combinations for three pairs. The save fixture initialises its member `instrument` with `theGlobals` after `globals` and `doc`, and that declaration order keeps construction valid.

The tests should pin down that nothing regresses through the new path. Identification over the simulator should still return `model::kQX2426` and the tester id `"SIM-7"`. The label-driven result layouts should fill the same columns under each locale. A follow-up could supply a fake `IProgramServices` and assert that a comm error lands in its error list rather than the global one. For now the key point is that behaviour is the same with `theGlobals` passed in.